The tolvis command line reports every malformed argument with the generic failure exit code. It does not tell apart a command line it cannot parse from an operation that fails on the device. A script that wraps tolvis therefore cannot distinguish "I called it wrong" from "the device said no". Several malformed inputs are also rejected unclearly or not caught early. These include an assignment with an empty name, a --set with no value, a bad on/off flag value, a pressure given without a unit and a sim: device with no file. All of these should be refused with the usage exit code and a plain message.

A method that the user leaves through an abort path now prints only "ended". It should say the method was aborted by the user.

Right now the tolvis CLI turns a bare `tag` given to `write` into tolvis::cli::exit_failure with the message "'tag' is not of the form VARIABLE=VALUE". That exit code is the same one used for semantic errors, such as an unknown variable, a write-only item being read, or an unknown method or menu. Malformed syntax should instead map to tolvis::cli::exit_usage, so callers can react differently. The semantic cases keep exit_failure.

The VARIABLE=VALUE parsing is probably shared, so I want one rule that covers `write` arguments and `dump --set` alike. The rule is that the text must contain '=' and the name before it must be non-empty. That catches `=3`, reported as "'=3' is not of the form VARIABLE=VALUE", and a `--set variable_array_index` with no '='. The global options passed ahead of the command need the same treatment. `--sim write_protect=maybe` should fail with "write_protect=maybe: expected on or off". `--sim pressure=2` lacks its unit and should say "the pressure needs its unit". `--device sim:` with nothing after the colon should say "sim:FILE needs the file". I'd rather reject these at parse time with exit_usage than let them reach the simulator setup. A late failure there would come back as exit_failure or a confusing message. I'll need to check where each of these errors is raised today and route them through the usage path.

Separately, the automatic_4mA method run in the script and terminal tests currently finishes with "method automatic_4mA ended". The flow there takes the abort branch of the method, so the trace should read "method automatic_4mA aborted by the user". The lower range still ends up at 0.5e5 Pa because the value is set before the abort. The runner has to tell a normal end apart from a user abort when it prints the closing line. A failing answer that does not fit still aborts the method and fails the run, and that message must stay distinct.

The tests should pin down each malformed case with exit_usage and its message substring, and keep the semantic cases on exit_failure. In both the script run and the terminal session they should check for the new abort wording.